When a real-time serial link such as the pty link drives the simulated Orvane, the voice processor's flash is written on the link's own thread. The StartVoice handler and tests read that flash with no synchronization, which races. Reads while a link is running must be consistent, and tests must look at simulated boards only once the link has stopped.

Today the StartVoice branch of `on_command` compares `flash_.image(update.size())` against `config_.voice_update_image` directly. The boot loader session writes that flash from whatever thread writes to the serial port, and for a real-time link that is its own thread. The serial device already guards its peer with `mutex_`, and the flash changes while that lock is held. So the simplest fix is to give the serial device a `locked(f)` helper that runs a callable under that same mutex, and to do the flash comparison inside it. A second lock on the flash would need careful ordering against the serial mutex, and this way avoids that. The `empty()` and `contains` checks touch only config, so they stay outside the lock.

Tests also need a way to read the flash while a link is running, so I add `voice_flash_image(length)`, which copies the image under the lock. The header comment on `voice_flash()` and the session accessors should warn that they are only safe once the link's thread has stopped, or from the thread that drives the port. In the pty test the flash and UI peer checks should come after the serial connection and the link are reset, so the test probably needs `optional` wrappers to end them early.